The serial-port choice only offers "NONE" and the ports that were found. A device that is not listed cannot be used for PTT or CW keying, such as a /dev/serial/by-id link or a pseudo-terminal. "Other..." should ask for a device path, starting from /dev/. It should check the path the same way `send` does. A non-terminal path must be refused with a message that says why, and the port open before must stay open and chosen. Cancelling must change nothing. The typed device should appear beside "Other..." and reopen at the next start. If it is gone by then, it should still be shown and remembered.

Today the panel's COM group holds "NONE" at item 0 and then one button per detected port. Every click reaches the program as `comChosen(item)`, and the item is read as an index into that list. No button stands for anything else, so a device missing from the list cannot be reached at all. Adapters named by id, and test setups on pseudo-terminals, fall into that gap.

The panel gets one more button after the ports, "Other...", at item `m_ports.size() + 1`. If that click went through `comChosen`, the program would look up a port that does not exist. So the panel sends a separate `otherComClicked`, and the program decides what to ask and what to open. The panel also keeps the typed device and shows it beside the label. `retranslate` has to redraw that text too, or a language change would drop the device from the label. The program side is probably where the dialog is asked, the path is checked and the settings are kept, and I still need to look at how the saved fields are read back at start.

The check must match the one `send` makes, so a device accepted here behaves the same when keyed. A regular file and a fifo are the two cases that must fail. The fifo matters most, because simply opening one can block. The refusal text has to contain the path followed by " is not a terminal device". After a refusal, the earlier port must still be open and its button checked, not "Other...". A cancelled dialog must leave everything as it was. When the device comes back at start but can no longer be opened, "NONE" is checked and the label still shows it. Choosing it again then offers that device as the default text and shows the port's own "Error COM" message. The settings keep the device even though it is not open, and they record it alongside `comPort` 0.

In the tests, I want a real pseudo-terminal rather than a fake name, so the terminal check runs against a true tty. A small `Pty` holder opens one with `openpty` and closes both ends when it is destroyed, and `cleanup` clears them after the program is reset. `openpty` usually needs libutil at link time, so the test target's link libraries need a look. For the unplugged case I point a link in a temporary folder at the pty's slave and then remove the link. Removing the link makes the device surely gone, whereas a freed pty number could be reused by another test.

The data-driven test covers pty, regular file and fifo. For the pty it also pins that the button is checked, its text holds the device, and DTR rises on a keyed character and falls once the clock is advanced and the card completes. It asserts that the offered text was just "/dev/" the first time, and that `seen` is empty when the device is accepted. Another case clicks "Other..." with no answer and checks the port is unchanged.

The save-and-load test walks through three starts. The first quits and reads the settings file. The second confirms the device is reopened and "Other..." is checked. The third runs with the link removed and sets `m_serial->refusal`, so the retry produces the error. `FakeSerialPort` probably needs a `refusal` field and a way to report what was opened, and `TestProgram` needs `textAnswer` and `textsOffered` to stand in for the text dialog. Those may need adding.